The XML floor benchmarks only model the untyped layout. The typed writer and the typed reader are still paired against a floor that builds, saves or parses the untyped document. Even the untyped floor is not quite the writer's file, because reals are printed with "%g" rather than with the writer's digits. The typed:1 ratios therefore measure a different document, and nothing checks that the floor writes the same bytes as the writer. I want each XML format to have its own floor, in that format's layout, producing the writer's file byte for byte and verified, so the ratios are honest.

Today BuildFloorDocument always emits the untyped shape. Objects are "object" elements with name and type attributes, properties are "property" elements carrying name, type and value attributes, nil is an "object" with value="nil", and a back-pointer is a "reference" element. The Amount value goes through snprintf with "%g", which keeps only six significant digits, so the floor's file can differ from the writer's whenever an amount needs more. On the read side, TXmlFloorRead always writes the untyped file and walks it by name attributes. The paired benchmarks run for typed 0 and 1, but their floor side ignores the flag, and both report against the bare names "BM_WriteXmlFloor" and "BM_ReadXmlFloor".

The cause is simply that the floor was written for one layout and the typed argument was never threaded through. I will pass a Typed flag into BuildFloorDocument, WriteFloorXml and TXmlFloorRead. BM_WriteXmlFloor and BM_ReadXmlFloor get the same ArgName("typed") with Arg(0) and Arg(1) as the real benchmarks. The paired reports then name "BM_WriteXmlFloor/typed:N" and "BM_ReadXmlFloor/typed:N", so each ratio lines up with its own floor.

I could duplicate BuildFloorDocument into a typed twin, but the two layouts differ only in how an object, a value, a nil and a reference are spelled. The record loop, the indentation and the header stay the same. So I will put those four shapes into a small class, TFloorLayout, and keep one document builder. In the typed shapes an object's element is named by its class, a value is an element named by the property with a type attribute and the value as text, nil is a "nil" element with a name, and a reference is an element named by the class with reference="True" and an id. Keeping the builder single also keeps the element order identical across both layouts, which matters for byte equality.

For reals I will use std::to_chars, which gives the shortest text that reads back as the same double. As I understand the writer, it takes at most 15 significant digits. The amounts here are quarters below 25000, which need far fewer, so shortest round-trip and the writer's text should coincide; I'll note that in a comment. The buffer is 32 chars, and I leave room for the terminator by converting into all but the last byte.

Rather than trust this reasoning, BM_WriteXml_Paired's untimed first pair now compares the writer's file with the floor's, read whole into a string. If they differ, it calls SkipWithError. It must still run the state loop empty, and it must remove both temp files and free the graph before returning, so an early exit doesn't leak or leave files behind. This check is the real test of the change, and it has to pass for both typed values. A failure would most likely come from indentation, attribute order or real digits.

The typed floor reader finds the "TkelList" child named "Graph", iterates the "TBenchRecord" children of its list, and takes each property from its element name and text: the string as is, as_int, as_double, and "True" for the boolean. The untyped walk moves into its own method unchanged. Done still checks that kObjects records came back, which pins down that the typed walk actually finds every record rather than silently reading none. I also need <charconv> and <iterator> for to_chars and istreambuf_iterator.